Window and pane sizes saved to the ini file are stored as raw pixels. A viewer or directory dialog saved on a 96 dpi screen therefore opens half as large on a 192 dpi screen, and the reverse happens too. Stored sizes should mean the same physical size at every dpi, and saving then restoring should never drift.

Today TShowTextDialog::LoadViewSettings reads Width and Height straight into SetBounds, and TShellDirDialog::LoadFromIni takes DirWidth and FileWidth as pixels, flooring them at Scale(200) and Scale(1). Both save paths write pixels back. A value written at one dpi is read at another as if nothing changed. That is why a directory pane stored at 96 dpi opens with the same pixel width at 192 dpi. I want one place that converts both ways against kDesignDpi. Stored values become 96-dpi units, and restored values are scaled to the window's dpi and clamped between a least and a most. The callers pass the work area as the most.

I round half away from zero, as MulDiv does, and I do the arithmetic in 64 bits. That way INT_MAX or INT_MIN read from a hand-edited ini cannot overflow, and the clamp still applies. A dpi of 0 falls back to kDesignDpi. Converting pixels back must return the exact stored value at common dpis so repeated saves don't drift. Tests should check the rounding cases (610.5 and 487.5), the clamps, the extreme inputs, and that round-trip at 96, 120, 144, 168 and 192 dpi.